Several test, fuzz-seed and benchmark sources have drifted from the project's clang-format style. Include blocks are not in sorted order: the shared screenshot helper header sits after the tool fixture headers, and in one file `<cstdlib>` comes before `<cstdint>`. Many long string-building expressions and call sites are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Bring these files into line with the formatter's output, leaving every test's meaning and every expected value unchanged.

The player-run test file builds its fixture scripts by joining string literals with helper calls like `Log`, `Copy` and `SetLiteral`. The current wrapping follows no consistent rule. In the follower-spacing test, a helper call sits between two literals on one line, as in the "Front" and "WalkOnto" events. In other places several `Copy` calls share a line with a literal. The `input` string and the `MakeGame` call are split where the formatter would keep them whole, and the reverse happens elsewhere. The include block also lists `tests/support/Screenshots.h` after the `tools/fixture` headers, which is out of alphabetical order.

The root cause is simply that these files do not match the formatter's output. The fix is to take the formatter's output as it stands rather than hand-tune the layout. Hand-tuning would drift again on the next edit. Adding `// clang-format off` guards around the script-building blocks would also work, but it would leave these tests as exceptions to the house style. The concatenations are ordinary `+` chains of `std::string` and literals, so the formatter handles them without help.

In this file, the main thing to be careful about is behaviour. The fixture text is built partly from adjacent string literals, which the compiler joins, and partly from `+` chains, with comments placed between the segments. Rewrapping must keep every operand in the same order and must not merge or split any literal. Otherwise the generated map script changes. For example, the event bodies must still end with "    end\n  end\n" right after their `Log` call, and the comments describing the "WalkOnto", "Touch" and "Counter" events must stay just above the segment they describe. The `input` script and the folder name passed to `MakeGame` must stay character for character the same, including `"player_confirm_" + std::to_string(spacing)`.

The include reorder needs one check. Moving `Screenshots.h` ahead of `FixtureFolder.h` and `GameRunner.h` is only harmless if that header is self-contained. It should include whatever fixture types it uses rather than rely on them already being declared. I need to confirm that it compiles first in the block. The same reorder applies to the other test files that include it, and in one of them `<cstdint>` and `<cstdlib>` also swap places. That swap is harmless.

Other files need the same treatment. These include the map-scene screenshot tests, the interpreter tests that pull in `Screenshots.h`, the message-run test's input line, the call test's command list, the round-trip tests' one-line `for` loops, a fuzz seed writer, and a blitting benchmark's counter setup. Every edit is either line wrapping or include order. None of them touches any value, condition or expected string. I should format the whole affected set at once, so the tree is clean under the formatter and a follow-up run changes nothing.

No new test is called for, since nothing's behaviour is meant to change. What pins this down is that the existing suites still pass with identical expectations. That includes the player-run log strings like "front walkonto touch 8 counter" followed by the followers text, the text-input box test's "Map" result and its lit-pixel checks, and the map-scene screenshot comparisons. A second formatter pass over these files should produce no further edits.